The face value printed on a boleto can disagree with the amount encoded in its barcode. When the value falls exactly on half a cent, the printed "Valor do documento" and amounts in the instructions (such as the daily discount) round half to even, while the barcode rounds half away from zero. So 10,125 prints as 10,12 but the code carries 10,13. The printed text and the barcode should always show the same amount. Separately, a negative value, or one too large for the barcode's value field, should be refused with a clear message that names the field and the amount.

Today `ConteudoDoBoleto` fills `ValorDocumento` with `t.ValorDocumento.toString(2)`, and `reais` builds instruction texts the same way. `Currency::toString` rounds half to even. The barcode's cents, from `CentavosTexto`, round half away from zero. The two agree except on an exact half cent, and there they split: 10,125 gives 10,12 on paper and 10,13 in the code, and 10,115 gives 10,12 in both. A payer reading the slip would see a different amount from what the bank collects.

I don't want to change `Currency::toString`, because other callers probably rely on its rounding. I'll add a small local helper instead. It takes `units()`, adds or subtracts 50 depending on sign, and divides by 100. C++ division truncates toward zero, so this rounds half away from zero for negative values as well. It then rebuilds the amount with `fromUnits` and formats it with `toString(2)`, which keeps the existing pt-BR thousands separators. Both `c.ValorDocumento` and `reais` use it, so the discount instruction follows too. The scaling assumes units are hundredths of a cent, which fits 10,1249 rounding down to 10,12.

The test should pin the printed value, the discount instruction text and the barcode's value digits (positions 9 to 18, zero-padded to 10) together. Cases: 10,125 and 10,115 for the half-cent split, 10,1249 just below half, 0,005 at the bottom, and 1.234.567,01 for separators. The failure cases need real messages too. A negative value should report "R$ -1,00 é negativo", and 100.000.000,00 should report that it passes the 10-digit limit. Those checks belong in the validation before output, which still needs a look. The negative message also relies on the new formatting for negative amounts.